Dropping low decimal digits from a 128-bit value takes a faster path than a full 128-bit division. Nothing yet checks that its quotient and remainder equal those of the plain division. Boundary dividends need coverage too: zero, word edges, the all-ones value and powers of ten. A silent mismatch would corrupt rounded or rescaled decimals.

dec::DivPow10 divides a u128 by 10^k in two 64-bit steps and hands back the remainder through an out-parameter. That split is the kind of code that is right on ordinary values but can go wrong where the high word is zero, exactly one, or all ones. It can also slip where the remainder of the first step feeds the second. The existing fast-path tests cover loading, null handling and overflow. As far as I know, nothing compares this division against x / Pow10(k) and x % Pow10(k). I'd rather test it exhaustively-by-sampling than reason about each carry by hand.

The test I'm adding first sweeps every extreme against every k from 1 to 19. Those extremes are 0, 1, 2^64−1, 2^64, ~0, ~0−1, kTen22, 10^38−1 and 10^38. After that it draws random 128-bit values shifted right by a random amount, so all magnitudes appear. The seed is fixed so a failure reproduces. On a mismatch the assertion reports the index and k. It pins down that the quotient matches and that the remainder equals the truncated uint64 of x % 10^k.